If Exit is pressed on the all-graphs screen while a print is picturing the stretched chart, the screen can close and be deleted mid-print. The picture should still print whole, and the screen should close only once printing is finished.

In GraphsAll::print, when the chart is stretched, I fix a taller height and call QCoreApplication::processEvents with ExcludeUserInputEvents so the chart lays itself out again before formImage pictures it. That keeps out user input. But a click queued just before, or a close request, can still reach the window during that spin. With WA_DeleteOnClose, as the planners open it, the window can then close and be deleted from under print(). ModalLoop already solves this for dialogs. While its loop runs it counts LoopsRunning on the parent window, and it carries out a held close only after the loop has finished.

So I am moving that counting into a scoped helper inside ModalLoop and adding a ModalLoop::processEvents(QWidget&) that marks the window as waiting around the same event pass. print() then calls that instead of spinning events itself. If I guarded only inside print(), I would duplicate the close-holding logic. The held close runs later through a zero-length timer, so the rest of print() still has the window. The test should install ModalLoop, press Exit from a timer during the print, and check three things. Exactly one printout is made. The window still exists right after printing. It then closes.